The large-notebook benchmark reports the host process's peak memory too high. The figure it gets when the host exits also counts memory belonging to the benchmark program itself, which the spawned child shares until it execs. That makes the reported number meaningless as a measure of the host alone. The benchmark should report only the host's own peak resident memory.

Right now `Host::finish` closes the input pipe and calls `wait4` to collect an `rusage`. It then returns `ru_maxrss` times 1024 as the host's peak. The trouble is that `ru_maxrss` is a high-water mark for the whole life of the child, and that life starts as a copy of this program after the spawn. Until the exec, the child's resident set includes the benchmark's own pages. The benchmark holds the large generated input, so the maximum can come from that pre-exec moment rather than from the host's real work.

My fix is to read `VmHWM` from `/proc/<pid>/status` while the host is still alive, before closing its input. I am assuming the exec resets that peak for the new image, so the value should reflect only the host. The read has to happen before `close(in_)`, because once the host exits its `/proc` entry goes away after the reap. With `rusage` no longer needed, plain `waitpid` is enough and the `sys/resource.h` include can go. If the status file has no `VmHWM:` line, I throw rather than report zero. `std::ifstream` and `starts_with` need `<fstream>` and C++20, so I still need to check those includes and the standard setting. A sanity check is that the reported peak no longer tracks the benchmark's own input size.